When a user drops a second PDF while the first is still being scanned, the old scan keeps running to its end even though its result is thrown away. When the window closes mid-scan or mid-clean, the program has to abandon the worker and quick-exit. Stale and orphaned work should stop promptly, leave no temporary file behind, and let the program shut down normally.

Today, _run_analysis and _run_clean take only their inputs. The worker thread started by start_worker runs its job to completion regardless. _load_pdf bumps load_id_ so a stale completion changes nothing, but the superseded scan still burns CPU until it finishes. On close, main only checks workers_running() and calls std::quick_exit if any remain. I want each worker to carry a shared atomic cancel flag. _run_analysis would call scan_pdf with limits whose cancel pointer is set, in place of analyze_pdf, and _run_clean would also take the pointer, defaulting to nullptr so existing callers keep working. Keeping the flags in a shared_ptr, owned by both the App and a process-wide registry guarded by a mutex, means a flag outlives the window if the window goes first. _load_pdf sets the previous scan's flag before creating a new one, and the header exposes it through scan_cancel_flag for tests. A static stop_workers sets every registered flag and waits with a plain sleep loop, no event loop, up to a timeout. main then quick-exits only if that returns false.

I need to confirm that the engine's Limits really has a cancel field and that a cancelled clean removes its temporary file. Tests should cover three things. Calling both worker bodies with a pre-set flag yields an error (the scan's reads "cancelado") and creates no output file. A second drop sets the first scan's flag but not the new one. stop_workers after the window is destroyed returns true quickly and leaves no .orvessa-tmp file.